The library code reaches straight into the shell's main window state (Main().hwnd, Main().panes, Main().mode) to track popup menus, run drags and open files. The library should depend only on its own state and the host it is given, not on the shell, so it can be built and tested apart from it.

In this file, Track hands Main().hwnd to TrackPopupMenu as the owner window for the sort and file context menus. That alone forces an include of shell/win/main_window.h, which makes library code depend on the shell. The neighbouring files are moving the same way: the drag code now keeps its state in LibraryArea().drag and gets window and cursor handles from LibraryArea().panes, and opening a file asks LibraryArea().host for the mode and for relayout.

So I take the owner window from LibraryArea().panes.mainWindow and include library/win/library_state.h in place of the main window header. I could keep a pointer to the shell but hide it behind a wrapper, but that would leave the dependency in place. Reading the handle from library state keeps every library file consistent. The menu commands still go to the same top-level window, so WM_COMMAND routing should not change, as long as the shell fills in panes.mainWindow before any menu can open. That ordering is worth checking, and a test should confirm the popup is owned by a non-null mainWindow.